The Scanner currently does two unrelated jobs. It walks roots into the index, and it also fills the content cache from the index through content-indexing runs and a background content-folder watcher. It also holds all the progress state for both. Because of this, a content run cannot be driven or tested without building a whole scanner. The watcher's lifetime is also tied to the scanner's destructor. I want content runs and the folder watcher to stand on their own, sharing progress with the scanner, while the status report and run behaviour stay as they are today.

Today Scanner owns RefreshContentIndexEx, TryStartContentIndexing, ReadUncachedContent and WatchContentFolders. It also owns the virtual readText that all of them use. Progress lives on the scanner itself in atomics such as contentIndexed_, contentTotal_ and isContentIndexing_, and the path strings sit under strMu_. The content-run tests therefore build a FakeReadScanner that overrides readText to serve texts from memory. The watcher is stopped only when that scanner is destroyed, so the watcher test ends by resetting the scanner pointer.

I am moving the run logic into its own class in a content_run header. That class takes the index and a ScanProgress shared with the scanner, which also gets the atomics now spread across the scanner. The watcher becomes a separate object that holds the runs and is started explicitly. The scanner keeps the walk and its own scan-time content readers, and reaches progress through progress_. The size formatter, renamed FormatBytes, moves with the runs. IsTextFileCandidate and ContentFolderFilter move with it too. While I'm in there, ErrScanCancelled should carry ECANCELED and IsScanCancelled should test the code rather than compare message text.

For the tests, the in-memory reading logic is needed twice. The ScanContent tests still subclass Scanner, and the run and watcher tests now need a subclass of the runs class. I could inject a std::function reader, but readText is already a protected virtual on both classes, so overriding it keeps production code unchanged. I'll lift the fields and body into a plain FakeTexts struct with a Read method. Two thin classes then inherit it next to their base and forward readText to Read. The tests keep writing s.reads and s.beforeRead unchanged. I should still check that no member of the runs class shares a name with mu, reads or beforeRead, since that would make those accesses ambiguous.

The runs fake builds its own fresh ScanProgress and offers Stats() by reading Progress().Stats(). So the runs class needs a const accessor for its progress, and ScanProgress needs a Stats() that returns the same ScanStats shape the scanner reported. In the watcher test the order of destruction matters. The watcher holds the shared runs and joins its thread on destruction, so the test resets the watcher, not the runs. Resetting the runs pointer alone would leave the watcher thread alive.

The TargetsCountersAndLogLines test checks r.err.ok(). The result's own comment says the error is always none, so the check pins nothing, and I'll drop it rather than carry a dead field's assertion forward. FormatBytes keeps the same cases. The test file should include its own header first, then the watcher header. It stays POSIX-only like the rest of the file.

Every behavioural expectation should survive unchanged. A run empties the cache first and stores only text candidates under the cleaned filter. A blank filter takes every candidate, and an empty target set resets the counters and clears the indexing flag. Large runs log every twentieth file when debug logging is on, and the cap of 10000 cached texts still holds. TryStartContentIndexing stays a single test-and-set, so exactly one of eight racing callers wins. ReadUncachedContent still reads nothing for blank folders and skips cached files. Watcher ticks still skip while a run is going on and pick up the file once the run ends. If all of that passes against the new classes, the split has kept the behaviour.